Steric simulation of a multi-model ensemble is slow: the command-line ensemble run simulates every model one after another on a single core, even though each model's simulation does not depend on the others. Large NMR ensembles can take many times longer than they need to. The per-model loop also lives only in the command-line front end, so library users cannot run an ensemble steric prediction. I want the ensemble steric run to use the machine's available cores and be reachable from the library, with output identical to today's: same per-model rows, averaged tensor, averaged couplings and error messages.

Right now `ensembleStericRun` does everything inline. For each model it copies the coupling table, remaps it onto that model with the local `remapCouplings` helper (skipping model 0), copies `korvaInfo`, the tensor and the atom selection, calls `selectAtoms` and `stericPipeline`, and then pushes a `modelRow`. It adds the model's Saupe values into a running total and feeds the table into `predictionSums`. At the end it divides the Saupe total by `set.count()`, puts the average into `p.tensor` with `kTensorSteric` and `setTensorSaupe`, and stores the averaged couplings back into `tab`. Each iteration works on its own copies, so the loop is naturally parallel. The only shared state is the accumulation, the log and the first model's write to `p.info`.

I'll move this loop out of the front end into a pipeline-level `ensembleStericPipeline` that takes the model set, table, selection, the DC setup and weights, `&p.info`, `&p.tensor`, `nCouplings`, a thread count and the log. It returns one `modelSteric` record per model (number, Saupe values, simulated count). The front end then only builds the rows from those records and writes them. I'm not adding threads to the existing loop in place, because the library should own this work and not the command-line file.

The remapping has to go with it. `remapCouplings` currently takes `runParams`, which the pipeline layer should not depend on. So I'll have it take the `dcInfo`, the weights pointer and count, and a plain bool meaning best-fit mode, and move it to where the pipeline can call it. The front end keeps a thin `remapModel` wrapper for `fitEachModel` and `ensembleFitRun`, which still use it. I need to check that the moved version still deselects entries with `D >= kDCLimit` only in best-fit mode.

For the thread count I use `std::thread::hardware_concurrency()`. It can return 0, so I fall back to 1 in that case. The pipeline must keep several current behaviours. Model 0 writes to the real log and the other models write to a quiet log. A failing model other than model 0 dumps its quiet text, and any failing model reports "model %d could not be simulated" with its set number. `p.info` takes the first model's updated info. Rows come out in model order no matter which thread finishes first. I also need the averaging to be deterministic: if per-model results are summed as threads finish, the floating-point order changes from run to run. So the plan is to collect per-model results and reduce them in model order afterwards. If several models fail, the error reported should probably be the lowest-numbered one, so output does not depend on scheduling.

Beyond this file, the pipeline header needs the new entry point and the `modelSteric` type, and the relocated `remapCouplings` declaration. The API layer probably wants to expose the ensemble call too, which I still need to look at. `predictionSums`, `setTensorSaupe` and the averaging code move out of this file, so any includes that existed only for them should be checked.

Tests should run the same ensemble with one thread and with several, and require byte-identical model rows, averaged Saupe values and stored couplings. They should also compare against the old sequential results on a reference ensemble. Another test should force a failure in a non-first model and check the error names the right model number and includes its quiet log. A one-model set should behave like a single structure. Finally, a check should confirm that best-fit placeholders stay deselected after remapping.